GeneratorFailure and BoardLine are declared inside the bingo generator's main header. Any code that only needs to report a generator failure or walk the thirteen board lines has to include that whole header, with its database and report declarations. These small types should each be reachable on their own, and every existing caller should keep compiling unchanged.

Right now the header declares GeneratorFailure, with its caption and text, next to ANALYZEPRINT. It also declares the BoardLine struct, with label, total, indexFile and five cells, together with the boardLines() accessor for the thirteen lines. The same split is happening across the project: PoolState, BingoText, LayoutKey, ModeSpec, TicketKind and GridNumber are each getting their own small header. I want to apply that pattern here too. So GeneratorFailure moves to bingo/generatorfailure.h and BoardLine moves to bingo/boardline.h, and this header includes both. That way ANALYZEPRINT, lineKey and the per-line pass keep seeing the types without any change to their signatures.

The boardLines() declaration should move with BoardLine, and its comment should go with it. I could forward-declare the structs instead of including the headers. That won't work here, because callers that fill a GeneratorFailure or read the lines of boardLines() through this header need complete types. The new headers need their own QString include, and they must keep the namespace these types had before, which still needs a look. The existing tests that construct GeneratorFailure or iterate boardLines() should still compile and pass, and that is the check.